Every journey test starts a new project with its own copy of the steps: press "新建项目", then wait for a blank row on the base page. The copies disagree. Some expect exactly one row, some count rows beforehand, and some check whether the name cell is empty. None of them waits for the work table to be enabled, so typing can start too early and the tests become flaky. Starting a new project should be one consistent, reliable step that all the journey tests share.

Today typeProject counts saved rows in T_XM_BASEINFO. If there are none, it takes zero as the starting row count, because an empty year shows one blank row. Otherwise it reads dw_work's row count. It then presses uo_add, waits for w_baseinfo, and waits for one more row with an empty xm_name in row 0. The other journeys repeat this with variations. Some hard-code a count of 1, some read "before" without the empty-year rule, and JourneyBook only waits for the window. Lists passes the expected count in as a parameter. None checks that dw_work is enabled, so the first keystrokes can probably be lost.

I'll move this into one shared newProject on JourneyTest that returns a bool. It uses the saved-count rule, waits for rows + 1, enabled and an empty name, and callers wrap it in ASSERT_TRUE with their own diagnostics. Returning a bool fits the existing logIn and openProject style. Lists' helper has to be renamed to typedProject because it would clash, and it drops its row argument. The separate waitWindow goes away, and I should check whether waitGet on w_baseinfo covers the window appearing.